Every render that follows a change sorts the whole list of changed cells into picture order, even after a key press, when only a handful of cells change. In that case the cells are drawn cheapest-first anyway, and the order only matters for choosing between equally cheap cells. The sort is wasted work on the most common, latency-sensitive path. It should be skipped when only a few cells need drawing. The bytes sent to the terminal must stay exactly the same: ties still go to the earliest cell in the picture, and larger redraws still go in picture order.

Today `findCellsToDraw` sorts `renderer.changedCells` before filtering them through `cellNeedsDrawing`, so `cellsToDraw` always comes out in picture order. When there are only a few, `renderPicture` repeatedly calls `cheapestStep`. It keeps the first candidate it meets and skips any later one whose pen change, or motion plus pen change, is `>=` the cheapest so far. Ties therefore go to whichever came first in the vector. That is the picture's order only because of the earlier sort. The sort exists only to serve the long path and the tie rule, yet it runs on every change, before the filter shrinks the list.

My plan is to stop relying on vector order in `cheapestStep` and state the tie rule outright. A candidate beats the current best if nothing is found yet, or its bytes are fewer, or its bytes are equal and its `index` is lower. The same test guards both early exits, the pen-change-only check and the full motion check. With that in place, `findCellsToDraw` can leave the cells in whatever order they changed. It sorts only when more than `fewCells` remain after filtering, so the sort runs on the smaller, filtered list. `fewCells` has to move from inside `renderPicture` up to file scope, ahead of `findCellsToDraw`, so the two share one threshold.

I could instead keep sorting everything and just drop the sort for small lists, but then the tie rule would silently depend on insertion order. Making the comparison explicit keeps "first in the picture's order of those that tie" true regardless of input order. One cost is that an equally cheap pen change with a lower index is now weighed further, including computing its motion, where before it was skipped at once. That is cheap for eight cells or fewer.

The boundaries need care. The loop in `renderPicture` runs while the size is greater than 1 and at most `fewCells`, and the sort runs when the size is greater than `fewCells`, so exactly `fewCells` cells go unsorted but are still handled cheapest-first. A single cell needs no order. The after-clear branch already pushes cells by index and returns early, so it is unaffected. I should check whether anything else reads `cellsToDraw` or `changedCells` and assumes they are sorted.

A test should change a few cells in reverse picture order with equal costs and check that the output matches what sorted input would produce. It should also check that more than `fewCells` changed cells, given out of order, are drawn in picture order.